The two change-list previews, for a regular update and for a full-mode import, each carry their own identical copy of the code that fills the change table. Both should fill and show the table through one shared path, so the two views cannot drift apart when one of them is edited.

Today showChanges and showFullModeChanges each clear ChangeList, size it from plan.fieldChanges() plus newProducts.size(), and define the same `put` lambda that writes four QTableWidgetItems per row. Each then resizes the columns and hides the list when no row was written. Only the source of the cells differs. The update plan converts db::Value with db::toText and takes labels from the dataset fields. The full-mode plan already holds strings. I will have each builder collect rows of four strings (product, field, old, new) into a vector and hand them to one private member, showChangeRows, declared in the header next to the other two. I declare a ChangeRow alias as std::array<std::string, 4>, which needs <array>.

The row count now comes from the vector's size instead of the plan's counters. It therefore always matches what is actually written, even if fieldChanges() ever disagreed with the nested loops. Visibility becomes !rows.empty(), so an empty plan still hides the list. A test should cover three cases for both plan kinds: changed fields plus new products give the expected cells in order, new products show "（新商品）", and an empty plan leaves the list hidden.